Copying many documents at once, in bulk import and export, is slow. Every file is first asked for its size on disk to decide whether it counts as large, and then opened again to be copied. Copies of many small files should go faster and make no extra filesystem calls. Callers also need to learn why a copy was not made, for example that the destination already exists, rather than getting only a yes or no.

Right now CopyFileKeepingPainted calls QFileInfo(source).size() and compares it with kLargeFile. Below that it calls CopyDocumentFile directly. Otherwise it runs CopyDocumentFile on a QThread while a QEventLoop keeps painting. So each small file costs a separate stat before the copy opens it. Across a library export that adds up, and a file's size can change between the check and the copy. I'd rather have the copy read the size from the file it has already opened and report back that the file is too large without making anything. Then the caller retries with no limit on the worker thread. This is the new CopyDocumentFileUpTo returning a CopyResult. The same enum also tells Exists apart from Failed.

CopyFileKeepingPainted now returns CopyResult instead of bool, and its header comment has to be updated to match. Its callers still need a look so they handle the enum rather than a bool, and QFileInfo is no longer needed here. A test should pin down these cases. Exists must leave the existing file untouched. A source above the limit gives TooLarge and leaves nothing behind in either mode. A source at exactly the limit copies. A source that reports a size of zero but has content still copies.